Every time a project's preview frame opens, the asset service decompresses the runtime HTML page again. That page is several megabytes, and every project loads the same one, so the same work repeats for each project. HTML documents should be decoded once and their bytes reused on later requests. Callers must see no other difference: each request on any thread, and from a service that has been moved, returns the same whole bytes. A document that fails to decode still returns nothing.

Right now `AssetService::lookup` walks `set_.entries` looking for an exact key match and returns `brotli_decompress(entry.compressed)` on every call, including for the big runtime page. The method is const, and the service probably gets moved after it is built, so I can't just put a plain map and mutex in as members. I'll keep the decoded documents in a small struct that holds a `std::mutex` and a `std::map` with `std::less<>`, so I can look up by `string_view`. That struct sits behind a `shared_ptr` that is created with the service, so moving the service keeps both the cache and the lock, and the const method can still write to the cache through the pointer.

I only cache keys that end in ".html". Scripts and other assets stay uncached so memory doesn't grow for everything. The lookup happens under the lock. If decoding fails I don't store anything, so a broken stream gives nothing every time and is never cached as empty. Holding the lock during the first decode means other callers wait that one time, which is fine. Keeping the lock only around the map access would open a race where two threads decode the same page at once.

The header comment on `lookup` needs to mention the caching. The test should use a large runtime page, a truncated "/broken.html", and a plain script. It should move the service, then call lookup from several threads over and over and check the bytes are exact each time. It should also check that `find("runtime")` returns the whole page on two calls in a row.